The simulator window test that plays two screens across a page boundary is unreliable. Each screen has a stay of zero, so the run moves on before the test can check where the grid's page sits. The waits can then miss the screen they expect, or see the wrong view top. The test should watch each screen and its page without racing the playback.

Right now the test sets up screens 8 and 9 with a final field of 0. That field is probably the stay time, so each screen gives way to the next almost at once. The test waits for playedScreen() to be 8 and checks viewTop() is 0. It then waits for 9, checks viewTop() is 8, waits for a lit panel image, and waits for 8 again. Playback cycles with no pause, so by the time a wait succeeds the grid may already have moved on. A condition like playedScreen() == 9 can also flash past between polls. That makes the viewTop checks and the later waits flaky.

I'll give each screen a one-second stay, with a comment saying why. That leaves time to catch each screen and check its page. I'll also move the lit-image wait ahead of the wait for screen 9, since screen 8 is showing by then. Because each screen now stays a second, the waits for 9 and then back to 8 each span at least one stay plus the effect. So I'll raise those timeouts from slack(3000) to slack(5000). Changing the test is better than slowing or hooking into the simulator. The test should still pin down that screen 8 shows page 0, screen 9 shows page 8, and the run wraps back to 8.